Callers of the file layer take a free slot, open a file and close it by hand. Every error path has to remember to close the slot too, and some do not. Open slots should always be closed, exactly once, however the caller exits.

Today, callers such as TestFolderWritable, WriteOwnResource and the uninstaller's process log keep a bare int slot. They take it with FreeFileSlot and call CloseFile on success, then repeat the CloseFile in a catch block or a hand-written destructor. That duplication is fragile. Any exception other than NumberedError leaks the slot, and a stale number could be closed after another file has taken it. I want a small move-only guard that takes the first free slot when it is built and closes it in its destructor. The move constructor is inline in the header. Here I define the move assignment, which closes whatever the target already holds before taking the other's slot and self-guards. I also define Close(), which uses std::exchange so a second call or the destructor does nothing.

An explicit Close() is still needed for files that must be shut before a remove or rename, as in TestFolderWritable. ProcessLogFile moves an opened guard into its member only after OpenForOutput succeeds, and that member replaces its hand-written destructor. InstallLog::TryCreateAt still uses a raw slot and probably needs a look. Tests should pin down several things: a slot is closed once on an exception, moving a guard empties the source, and Close() twice is harmless.